The XML reader recurses once per nesting level, so a manifest with thousands of nested elements can exhaust the stack and crash the updater. Nesting should be read only to a bounded depth. Anything deeper should be reported as a distinct parse status, and the manifest should be rejected as bad.

Today ContentReader::Read finds the matching closing tag for each start tag. It builds the element, then calls itself on the inner range. Nothing limits how deep that goes, so each nesting level adds a stack frame. Twenty thousand levels of "<a>" would be enough to overflow the stack. The reader's shape is simple, and rewriting it to be iterative would be a bigger change than the problem needs. Manifests only need four levels, so I'll pass a depth argument that defaults to 0. When a start tag is met at depth kMaxXmlDepth (64) or deeper, I set XML_STATUS_TOO_DEEP and stop, just as the unclosed case already does. The elements read so far stay attached, so the tree is cut off at exactly kMaxXmlDepth levels.

The header needs the new status and the constant. The manifest handler should treat TOO_DEEP as ITEM_BAD_MANIFEST and not work from a truncated tree. Tests should check that exactly kMaxXmlDepth levels parse with XML_STATUS_NORMAL. With kMaxXmlDepth + 1 levels, and again with 20000, the status should be TOO_DEEP and the tree should still be kMaxXmlDepth levels deep. A deeply nested manifest should also be rejected.